Declaration pages for C-style typedef'd types and nested unions come out incomplete. A `typedef struct { ... } utf8_state;` should get a page named after the typedef, listing its fields with their comments. The same holds for typedef'd unions, for typedef'd enums and their enumerators, and for structs carrying `__attribute__((packed))` before the body. A second pointer name in the same typedef should get its own typedef page. Inside a struct, a nameless union's members should appear as the struct's own fields. A nameless union that declares a field should become a named nested type, with the field's comment kept. `typedef class net::Handler Handler;` must remain a plain typedef. Much C header code is written this way, so the docs miss real API.

In its present form, `readTypedef` treats a class word as opening a body only when "{" follows at once, or when a name follows and is itself followed by "{" or ":". Enums are never checked. An `__attribute__((...))`, `__declspec` or `alignas` between keyword and body hides the "{", so `frame_header` is read as a plain typedef. A typedef enum with no tag goes down the ordinary path and never picks up the name after its "}". The "name then ':'" test also cannot tell a base list from the "::" of a qualified tag, which threatens `typedef class net::Handler Handler;`. When a typedef'd body does open, `readTypedefNames` at `closeBrace` gets no record of the name the body itself took, so a second declarator such as `*utf8_state_ptr` may not be rendered against that name.

My plan is to look ahead inside `readTypedef`. I read tokens into a buffer, step over the attribute groups by counting parens, and decide whether a body follows. Then I give every token back unchanged. That logic also serves `readHeadDecorations`, so I lift its `readOne` lambda into shared `readAhead`/`giveBack` helpers rather than copying it. A ":" counts as a base list only when another ":" does not follow it. For enums, any ":" after the keyword starts an underlying type. For a typedef enum I think it is cleaner to let `readEnum` handle it: skip the underlying type, look past the body for the trailing name, register the enum under that name, and read the enumerators; `classPath` then calls `readTypedefNames` for the remaining declarators. Pushing it through the class-scope machinery would be the alternative, but enums have no scope there. Looking past a body needs a depth bound, so I cap it at 16 separately from `kMaxNesting`.

Unions with no name are a separate need. When such a union declares a field (`} value;`), the scope has to be marked anonymous. At its close, the union's doc comment then passes to the declarator, so "The stored value." ends up on `value` typed as `json_node::anonymous_union_1`. A union that declares nothing should still place its members on the enclosing struct. I want a test that pins down exactly that difference. The scope must also carry `ownName` so that `closeBrace` can pass it to `readTypedefNames`.

The test should cover these cases. Field comments on a typedef'd struct, and array fields. The pointer typedef rendered as `utf8_state *utf8_state_ptr`. Union fields. Enumerator comments. The packed struct. Both kinds of anonymous union in `json_node`. And `Session::Handler` kept as a typedef of the qualified class, listed on `Session`'s page.